Several things in the main window are wrong around downloads and start-up. A failure reading the stored settings makes the window skip the rest of its start-up, so the table keeps its raw layout captions and the clock stays frozen at zero. A close from the window system during a download drops the link mid-transfer. An edit confirmed during a download never reaches the controller. The status line keeps claiming success after the table has changed. Nothing records past downloads. Tests should pin down the intended window behaviour, and the status line's tooltip should show the last confirmation.

Today `FormCreate` reads the stored settings inside a try block. When that throws, it shows the message and returns. The column captions are then never set, and the clock item is never enabled. The existing test states exactly this: the first header cell keeps "开播时间" and the first thread is disabled. A frozen "0000-00-00 00:00:00" is a wrong display for as long as the program runs, so I want the failure shown and then the start-up carried on. The test should flip: the header becomes "开始时间", `Label1` reads "现在有0条记录", the download is link-stopped, and `Panel1` changes away from the zero time within a few seconds.

For the window itself I need a fixture that plays the controller on a pseudo-terminal. `WindowDownload` builds on `PortSelection`, opens the pty's slave name, and gets small helpers. One adds an entry. One receives bytes while pumping events, because the ticks and replies run on the test thread. One does the handshake. One reads a frame and skips stray handshake bytes sent before the acknowledgement was read. One acknowledges every frame plus the confirmation. It also raises the tooltip through a real `QHelpEvent` and sends a close request.

The close request is the subtle part. The exit button already refuses while busy. A close from the title bar or the window manager does not go through it, though. I can't refuse every close in `closeEvent`, because `QCoreApplication::quit` or the end of a session must never hang on a download. Only the window system's requests arrive as spontaneous events, so the override ignores a spontaneous close while `DownloadBusy()` and passes everything else on. The test therefore sends the `QCloseEvent` to the `windowHandle()`, not to the widget, so it arrives spontaneous as a real one would. It checks the refusal both in the handshake and between frames, that nothing is shown, and that the window closes after the download is confirmed. A second test checks that quit still ends the program during a download.

The frames are built when the download starts, so an editor confirm during the download would change the table without reaching the controller. The editor should still open, but its confirm should do nothing until the end. After the download, confirming applies the edit and re-sorts the rows. Since the table then differs from what the controller holds, the status line returns to the idle caption and the gauge to 0. I'd rather hang that reset on a content listener on the table than sprinkle it through add, insert, delete, clear, load and the editor. Then every path is covered, and only selecting another row leaves the status line untouched. I'll loop over those changes after a fresh confirmation each time.

Then there is the history. Every window download should append a line: confirmed, failed, or not sent. An unknown answer byte now ends with the no-contact caption instead of leaving the frame caption standing. A loaded row like 25:00:00 loads leniently but refuses the send with "'25:00:00' is not a valid time", sends nothing, and leaves the caption and gauge as they were. The test reads the history file and checks each line's tail, including the port, the "window" source, the count and the entries.

The tooltip on `Label6` tells the last confirmation with its time, port and entry count. Before any confirmation it says there is none. It should also reflect a later confirmation appended by movarth-send on another port. I'll check that by appending a record directly and re-reading the tooltip.